The channel table code has its own copy of date-time formatting. That copy duplicates the shared date-math formatter and differs from it only in using dashes instead of slashes between date parts. The two should share one implementation, so that a fix or format change lives in one place while the dashed output stays the same.

Today dateTimeToStr in this file decodes a TDateTime into parts and prints them as "YYYY-MM-DD HH:MM:SS" with its own snprintf into a 40-byte buffer. dateToStr takes the first 10 characters of that. The date-math module already has dateTimeToText, which does the same work with a slash separator and a 32-byte buffer. The only real difference is the separator. Rather than keep two near-identical formatters, I'll give dateTimeToText a separator parameter. A one-argument overload keeps the slash default, so existing callers of the text form are untouched. dateTimeToStr then becomes a thin call with '-'. I also need to include KNDateMath.h here and fold ext.channel.h into the same include group.

The output has to stay byte-for-byte the same. dateToStr's substr(0, 10) relies on the date portion being exactly ten characters. That holds as long as the year fits in four digits, which is the same assumption as before. The 32-byte buffer was already used for the slash form and holds the same length. A test should check that dateTimeToStr gives dashes, dateTimeToText with no separator still gives slashes, and dateToStr returns just the dashed date.